When a table is exported to CSV, the operation-log entry recorded after a successful export cannot say how many rows went into the file. The callback that writes that log entry gets nothing. It should receive the number of rows actually written, so the log can record the size of each export.

Today `exportTableAsCsv` calls `how.afterSuccess()` with no arguments, and only after the success box has closed. `writeShownRows` already counts rows in its local `written` while streaming them out part by part, but it returns only a bool, so the count is lost. I'll give `writeShownRows` an `int*` out-parameter and set it from `written` at the end. I'll also change `CsvExport::afterSuccess` to `std::function<void(int rows)>`. A struct return would also work, but the pointer keeps the `&& file.flush()` chaining in `exportTableAsCsv` intact. If writing fails, the callback still never runs, so a partial count never reaches the log.

Every caller that builds a `CsvExport` with a no-argument lambda now fails to compile. Those caller sites still need checking. Here the test's logging lambda becomes `[&](int)`. A stronger test would capture the argument and check that it equals the two rows in the model.